Every GUI benchmark carries its own copy of the same helpers: a watch for the event loop's longest gap, a loop that spins until a condition holds, /proc memory readers, and the median-and-range summary. The copies have already drifted. Some ask for a precise timer and some do not, some give up after a timeout and some never do, and their lifetimes differ. The stall and timing figures of different benchmarks are therefore not measured quite the same way. The history-list benchmark should measure exactly as the others do, with no private copies, and its printed report should stay as it is.

This benchmark fills a query history with either small entries or 100 KB ones. In interleaved rounds it measures three things: the GUI stall while a new statement runs and its entry is written, the stall while the HistoryList is built and shown, and the stall and delay while a marker is typed one key every 60 ms. For stalls it keeps its own StallWatch, a 1 ms QTimer whose ticks record the largest gap seen. That timer never asks for Qt::PreciseTimer. It has a waitUntil template that runs processEvents with AllEvents and a 5 ms slice until a predicate holds or 60000 ms pass. It also has a local stat lambda that turns a field of every Round into a median with its minimum and maximum.

The same three ideas appear, slightly changed, in the other benchmarks. The history-loading bench's watch sets a precise timer. The error-panel and script benches split the watch into start(), tick() and stop(). The error-panel bench's spinUntil waits on WaitForMoreEvents and has no timeout at all. The stall figures are the ones held against the 50 ms goal, so they should not depend on which copy a bench happened to get. I want a single shared stall watch and a single event-loop helper in a bench namespace, and the median-with-range summary next to median. Every bench then reads the same numbers the same way.

Here the change is mostly substitution. bench::StallWatch replaces the local class. I keep the scoped style, where the watch starts when it is constructed and longest() closes the open gap and reports it, because all three measured blocks rely on that. bench::spinUntil replaces waitUntil. The old default of 60000 ms was implicit, so I pass 60000 explicitly at every call site. That keeps the existing failure paths: waiting for history->loaded(), waiting for writes to settle, and waiting for the run to finish still return 1. The search wait still only prints "the search did not show its entry". The stat lambda goes, and spreadOf, which is probably declared beside median, takes its place for both variants. The <tuple> include is dropped, while QTimer and QElapsedTimer stay, since the key-typing timer and the typing clock still use them.

I could instead have fixed only the drift in place, by adding PreciseTimer here and a timeout there. But the copies would drift again, and the next bench would copy whichever one was nearest. Sharing the code is the only way the measurements stay alike.

A few things need care. If the shared watch uses a precise timer, this bench's stall readings may move a little from earlier runs. That is intended, but earlier figures should not be compared as if nothing changed. The shared spinUntil's processEvents flags still need a look. If it blocks on WaitForMoreEvents, a predicate that turns true without any event arriving would only be seen after the 5 ms slice. That is acceptable here because timers and the writer keep posting events. The searchShown figure subtracts 60 ms per key from the typing time, and that arithmetic stays the same. spreadOf must return median, low and high in that order, or the structured bindings in the report silently swap columns.

To check the result, I would build and run the bench with --quick and confirm the RATIO lines keep their labels and format, with the low value never above the median or the median above the high. A wait whose condition never holds should still fail after the timeout rather than hang. A watch that spans a deliberate sleep on the GUI thread should report at least that sleep as its longest gap.